The three-words trainer window is closed to extension. Speech output, own word lists and patient records are meant to build on it, but there is no way for them to learn what the window shows, what was answered and how, or when an item is left, replaced or a training is chosen. Nor can they put a menu in the bar, offer a "hear it again" control, swap in a different word list, or offer a patient's own group of words answered wrong. The window should expose these hooks so that such capabilities plug in without editing its internals. When the list cannot provide "gruppenfremde Wörter", the window should say so instead of staying silent.

Today gameThreeWords is a QMainWindow over threeWords. It places words, judges clicks and keeps statistics, and everything stays inside. threeWords loads groups only from a document. nextItem returns early without a word when there is nothing to draw, so for game type 1, with fewer than two groups that have words, the user just sees no item. Nothing outside the window can follow the session or add to it.

I make the window the observable surface. It gets signals for an item shown (with its words and game type), an answer judged, an item counted or replaced, a training chosen, a repeat requested, a lingered word, the settings dialog being open, and closing. It also gets a small set of calls. shownWords reads the buttons. addCapabilityMenu inserts a menu next to "Hilfe"; the bar runs right to left, so the menu goes after the first action and its layout direction is fixed. setRepeatOffered shows a speaker button and enables a key-0 action, both of which only emit repeatRequested. setWordGroups and setPracticeGroup forward to threeWords and then refresh the combo boxes through a new fillGroupList. Signals keep the window free of any speech or record code. Each capability connects only to what it needs, which is better than handing the window concrete collaborator pointers.

Lingering uses one single-shot 600 ms timer that an eventFilter on the three buttons starts. On timeout the timer checks underMouse or hasFocus, so a stale timer stays quiet. A closeEvent override emits closing. The notice label is visible when gameType is 1 and canDraw(1) fails, and canDraw folds the early returns of nextItem into one test. setPracticeGroup with empty entries removes the group, and if it was selected the first group is selected instead. The preferences gain generic values for the capabilities. Tests should pin down canDraw and the notice label for one-group lists, the practice group's removal and reselection, the menu's position, and repeatRequested firing only when offered.